When the data folder's lock file can't be taken over, startup refuses with a message saying another program holds it and telling the user to delete "this file". If the lock path is actually a directory, that explanation is wrong. The refusal should fit both cases so the user knows what to remove.

Today `ClaimDataFolder` refuses with a fixed sentence: the lock file %1 is held by another program and cannot be taken over. It then adds `LockProblem()` in parentheses, which maps `QLockFile::LockFailedError` to "another process holds it". When something other than a regular file sits at `m_lockPath`, such as a directory, the lock can't be taken either. It probably fails with the same generic error, so the user is told about a process that doesn't exist and is asked to delete "this file".

I'll rewrite the refusal so it names both possibilities: another program still holds the lock, or the path isn't an ordinary file. I'll drop the parenthetical, since the error code can't tell these cases apart. `LockFailedError` will then share `NoError`'s empty return. I still need to check the other callers of `LockProblem` to be sure an empty string reads well there.

The test should hold a real lock and expect `Role::Refused` with the native path in the reason. It should then unlock, create a directory under `LockFileName()`, and expect the same refusal with the path again.